Two quick-start screenshot tests give false results because their pixel counts take in things that have nothing to do with what they check. After the guns break a rock, a slow fragment can still be drifting over the spot where the rock was, so the "middle is dark" check counts it and can fail. In the docking test, the dim blue glow of the backdrop behind the station passes the plain brightness test, so port lights can look lit when they are off. Both tests should measure only what they claim to measure and pass reliably.

Today `CountLit` counts the pixels in a square box whose brightest channel is above 0x60. Both tests use it. In `QFiresTheGunsUntilARockAheadBreaks`, it checks that the box around the rock's old centre (half-size `core`) has fewer than a third of its earlier lit pixels 30 frames after the break. In `RCallsTheStationAndFlyingIntoItsPortDocksTheShip`, it counts lit pixels in two boxes of half-size 5 at the port light spots, given by offsets (-122, ±30) from the station, once with the ports shut, once with them open, and once after docking.

For the rock, "the middle is dark" is only roughly true. A fragment thrown off slowly can still sit over the centre after 30 frames. That is correct behaviour, but its pixels count as lit and push the total over `litBefore / 3`. The fix is to leave out the pixels the fragments cover. The test already walks the new fragments near `ahead` and turns each into screen space with `nowView` and `scale`. So as it goes, I collect each fragment's screen point and a radius of `GetBody().m_radius * scale` plus a 4-pixel margin for antialiasing and glow. After that loop I run the darkness check, skipping any pixel inside one of those discs. That means moving the check below the loop. It also means pulling the brightness test out into its own small function, so the plain count and the filtered count use the same threshold. A disc check per pixel costs little, since the fragment count is small. Narrowing the box around the rock or waiting more frames would only make the failure rarer. Fragments keep moving, and more frames means more time for the camera to drift.

The station test has a different cause. The backdrop has a dimmer blue glow in places behind the station. Its blue channel goes above 0x60, so with the ports shut the baseline is already high, and the "open > shut + 20" margin and the "docked < open/4" check both depend on where the camera lands. The standby lights are a strong sky blue. So instead of plain brightness I want a colour test: blue above 0xB0 and red below 0x80. I will use that for all three measurements of the lights, so the shut, open and docked counts are taken the same way. I leave `CountBlue` alone because the hull and centre checks do not have this problem.

The stricter colour test will count fewer pixels per light than the brightness test did. Two boxes of at most 10 by 10 pixels each give a fairly small number. So I lower the open-versus-shut margin from 20 to 12. It still needs a look whether the light's drawn colour really passes both thresholds across most of its core. The edge pixels, blended with the hull, may fall outside them, which is why I want some slack. The docked check stays relative to `openLights / 4`, so it scales with the new count.

For edge cases: every count still clamps its box to the screen bounds. A fragment that has drifted off screen just adds a disc that lies outside the box and changes nothing. If no fragments are spared, the filtered count is the same as `CountLit`. `CountLitAwayFrom` takes pairs of `CVector2` and `float`, so `<utility>` needs to be included.

The tests should still pin down what they are for. The rock's centre must go dark apart from real fragments, and the fragments must still show (`litFragments > 20`). The port lights must come on after R is pressed and go off once the ship is docked. None of these checks should be thrown off by the backdrop or by a fragment that happens to be in the way.